The helper that runs a save and reports how it ended ("" on success, otherwise "create: …" or "write: …" with the system's text) is private to the disk-save tests. New tests elsewhere, such as the replacement-group tests that force system calls to fail, need the same summary. The helper should live in the shared test support so every suite reports save outcomes the same way.

Today the disk-save test file has its own outcome_of, built on a local writer_of, and calls it from the in-place, append-only-folder and owner/mode/capabilities cases. The shared support file already has exit_code_unprivileged. That function forks by hand, drops privileges in the child, catches any exception from the body and defaults the exit code to 1, then waits and maps a signal death to 128 plus the signal number. I'm moving the outcome helper into the support file as save_outcome and declaring it in the shared header. That file then needs error.h and file_save.h, because the helper catches Error, checks Error::Kind::create and calls create_error_message to strip the path prefix and keep only the system's text. Write errors report strerror of system_code when that code is nonzero, and what() otherwise. I'm writing the sink inline rather than carrying writer_of along.

While I'm in this file I'll have exit_code_unprivileged run its body through exit_code_in_child. I'm taking failing_syscalls.h to provide that, and I still need to confirm it keeps the current exception handling and the wait and signal mapping. A failed privilege drop must still give 3, now returned from the lambda instead of calling _exit. The disk-save tests switch to save_outcome, and their expectations stay exactly as they are, which is what pins the move down.